The `--memory-limit` cap applies to the renderers only. When the program itself decodes and encodes a page image, for example for black-and-white output, it ignores the cap, so a huge page can use up the machine's memory. The program's own page work should respect the same cap and fail that page with the cap given as the reason.

Right now the cap from `--memory-limit` reaches the renderers, and the existing test checks that a renderer reports "reached the memory cap of 256 MB on page 1". But the `PageFormat` that `FileConversion` hands to its page stream is copied straight from `host.options().format`, so it carries no memory figure. The program's own decoding and encoding of a rendered page therefore runs unbounded. My fix is to put a `memoryMB` field on `PageFormat`, with 0 meaning no cap, and have `FileConversion` fill it from `options.limits.memoryMB` when it builds `m_format`. That way the stream and the imaging code get the cap through the object they already receive, and no new parameter has to be threaded through. The imaging side still needs to check a page's pixel cost against that field before it decodes or encodes, and fail with a message that names the cap.

The test should pin the user-visible result. I'll render a 3600×3600-point PDF page with `--method bw` and `--memory-limit 256`, expecting a 7200 x 7200 pixel page. The run should exit with code 1, stderr should say "7200 x 7200 pixels needs more than the memory cap of 256 MB", and the output folder should stay empty.